The messages shown when writing a sheet into an existing Excel file fails are scattered across the workbook writers. Each writer defines its own local translation helper with its own context and its own wording, so the same failure, such as "existing workbook is damaged", is phrased and translated several times. Users may see inconsistent messages for the same problem. I want every writer to report these failures in one shared set of wordings so messages read the same everywhere. I also want a stray local record constant dropped in favour of the project's shared BIFF definitions.

In the BIFF update code, the anonymous namespace has a `tr` wrapper around `QCoreApplication::translate` with the "BiffWorkbookUpdate" context. It builds three messages inline. One says the file is not a writable workbook and carries the CFB reader's error. One says the file is not an Excel 97-2003 workbook. One says the workbook is damaged and carries the reader's error string. The scan code, the XLSX update code and the sheet file writer each repeat this pattern under their own contexts. The "not an Excel 97-2003 workbook" and "damaged: %1" strings are duplicated word for word. I am moving all of them onto shared functions in `SheetErrors`, so the wording lives in one place.

That means including `workbook/sheeterrors.h` and dropping the `QCoreApplication` include and the local `tr`. The call sites become `existingNotWritable(cfb.errorString())`, `existingNotXls()` and `existingDamaged(cfb.errorString())`. `existingNotWritable` is also called without an argument in the XLSX path, so it needs to accept an optional detail. The same file also holds a private `RecXfCrc = 0x087C`. I am replacing it with `Biff::XfCrc`. That only works if the shared BIFF header defines `XfCrc` with the same value, which I still need to check. If it differs, the XFCRC patching of the size and CRC fields will silently stop matching.

Behaviour should not change apart from the message text. A test should trigger each failure path: a non-CFB input, a CFB file with no Workbook stream, and a stream that cannot be read while copying. It should check that the returned error equals the matching `SheetErrors` output. Another test should confirm that an updated workbook with an XFCRC record still gets the size and CRC fields rewritten.